The annotation tools (coordinate leader, stationing, floor height, slope height) keep their in-progress state on the drawing canvas, and the canvas carries their move, Enter and preview rules. The point, COGO and drawing tools already own their state. The annotation tools should do the same, so the canvas no longer knows about them. Part of this is that a tool must be able to ask the user for two pieces of text in one dialog, where Cancel aborts both.

Today the canvas tool state holds a set of annotation fields: the coordinate leader point and text position, the stationing stage, and the floor and slope height position, content and rotation. The canvas view-mode setup also wires whole-repaint rules, move work (turning a mark towards the cursor) and an Enter rule for the floor height mode, and there are overlay steps for the floor and slope height previews. I am moving all of this into the annotation tool objects. The canvas state then only keeps the delete selection, and its comment has to say that. The overlay steps, `turn_towards` and those handlers go away from the canvas.

Some of these tools gather their content through prompts. One of them probably needs two free-text values together rather than numbers. The prompts class already has `get_two_doubles`, built on the number dialog, but that is for spin boxes. Two separate `QInputDialog` calls would let the user cancel halfway and would hide the first value while typing the second. So I am adding a small dialog with two labelled line edits and an Ok/Cancel button box, with the light theme applied. It returns nullopt on anything but Accepted. Empty text is returned as is, so the caller has to decide whether empty counts as valid.

The declaration has to go into the prompts header. If there is an abstract prompts interface with a scripted fake for tests, it probably needs the method too. Tests should check that the tool gets nullopt when the prompt is cancelled and the pair in the right order when it is accepted. They should also check that the annotation tools still preview, rotate towards the cursor and confirm on Enter now that they own that state.